The VoteService construction in the World test fixture, along with other spots across the C++ sources, is not laid out the way the project's formatter would lay it out. The goal is to bring these places into line with the formatter's output, with no change in behaviour, so that formatting checks and later diffs stay clean.

The World fixture builds its VoteService with a call that keeps the first three arguments on the opening line and lines the rest up under the open parenthesis. That is not what the formatter produces for a call this long. Elsewhere the same mismatch appears: a lambda argument in read_lines sits one column off, the AgentLineSplitter constructor wraps its parameters earlier than the line limit needs, a ternary in read is split even though it fits on one line, and the trailing comments in PageMessage have extra padding. All of this is pure layout.

I plan to run the formatter and keep its output rather than adjust each spot by hand. That way the result matches what the check expects. For the fixture, the call breaks right after the open parenthesis and the arguments continue on indented lines. The arguments, the clock lambda returning now, and the no-op callback stay exactly as they are. No test needs to change. The existing suite should pass unchanged, and a formatting check run over the sources should report no differences.